The test that makes sure the loader refuses memory files with a broken appearance builds two of its cases by hand. It trims the corner-UV and polygon-material arrays and patches the header counts to match. Those cases should come from a model whose appearance really is out of step with its geometry. That way they test the real mismatch and stay right if the file layout changes.

In MemoryFilesWithABrokenAppearanceAreRefused, the cases "coordinates one short of the corners" and "materials for half the polygons" go through the edited helper. It splits a good file into Parts, sets p.h.cornerUVs or p.h.polygonMaterials, and resizes the matching lp:: array by a hard-coded byte count (8 bytes off the UVs, 8 bytes left for materials). That ties the test to the header fields and element sizes. If the encoding changes, these bytes can go stale quietly, or a count can drift from its array, and then the test checks something other than what its label says. I want these two to start from what a caller could actually hand in: a PolygonModel copied from good, with appearance.cornerUV shortened by one or appearance.polygonMaterial cut to two entries, then written with FileFor.

So I add an ofModel lambda next to edited and poke. It copies good, applies the edit, and returns FileFor(m). The cases that need bad values inside an otherwise consistent file still use edited and poke, such as the material number past the materials or below -1. A model can't always express those. I still need to check that FileFor writes whatever model it is given without checking it first. If it did check, the two cases would never reach the loader. The test should pin down that both files are still refused.